The writer tests all write into one shared scratch directory returned by `writers_test_dir()`, and nothing removes their files afterward. Output from one test or run can linger and be seen by another, and temporary files pile up. Each test should get its own scratch directory that lives only as long as the test and is cleaned up when the test ends, pass or fail.

Today each writer test calls `writers_test_dir()` and builds paths from the single directory it returns. Judging by the name, that directory is probably reused across tests, and the tests never clean it. `HeadersFollowWhatIsWritten` writes into it, `OutputLargerThanTheBufferArrivesWhole` writes `big.bin` there, and `FailedOpenWriteOrCloseIsReported` builds a missing path under it. The golden test in the other file does the same. Because they share state, a stale file or a run cut short can affect a later test. I want a scoped object instead, `TestDir scratch("vk_writers")`, that creates a fresh directory and removes it in its destructor. Cleanup then happens even when an ASSERT returns early, which a teardown call at the end of each test would miss.

Every call site changes the same way: take `scratch.path()` and keep the suffixes as they are. The `/no/such/dir/x` path only has to stay missing, and under a fresh directory it always is. `TestDir` has to make a unique name per instance and delete the tree recursively. Once no caller is left, `writers_test_dir()` can probably go.